When the CLI history command archives a transfer, it copies the records and the export result out of the finished job and archives that copy itself. Its archiving does not go through the transfer job's own path. The job that ended should be handed to the archive instead, so the CLI and the job record a transfer the same way. This should hold even when the transfer was cut short or its export failed.

Right now RunHistory takes an optional<FetchedHistory>* out-parameter. It copies the job's TransferResult by value, then moves transfer.records and copies the ExportResult into that struct on both paths, the saved one and the unsaved one. HistoryCommand then calls ArchiveTransfer, which builds a DownloadRecord with SavedFilesOf and calls store->Add on its own. That duplicates what TransferJob can do through ArchiveInto, and the FetchedHistory struct exists only to carry data out of a job that is already gone. I'll replace the pointer with a callback, std::function<void(jobs::TransferJob&)> keep. RunHistory calls it with the live job once its lines are written. ArchiveTransfer takes the job, calls job.ArchiveInto(*store, origin), and reads archived, notArchived and counts from job.Result().

Because the job is now used after RunHistory reads its result, the result has to become a const reference instead of a copy whose records get moved out. In HistoryCommand the lambda stores its Outcome in a local. The LGCSET_ARCHIVE guard now only decides whether keep is set. The old failure precedence stays: an archive failure is reported, followed by done's failure if there is one. Tests should cover several cases: archiving after a cut transfer, after an export that failed, and after a clean save. They should also check that a NotArchived result gives kExitUsage with its message, and that an empty handover prints zero added.